The repair window treats records it cannot read as empty. Today it opens anyway, shows empty lists, and lets the clerk save or rebuild the settings file from them. That can overwrite good class names. When a read fails, the clerk should be told why and nothing should be saved or built.

Today frmRepair::Form_Load reads a sample inceptno from infile with Db::scalar and has no way to tell a failure from no rows. fill runs Db::query and just skips the loop when it gets no rows back, so the list stays empty. Nothing then stops cmdSaveFirstType or cmdBuild from writing that empty list into the settings file. The fix is to ask Db for its Error. If the opening read fails, I record the clerk-facing reason in a LoadRefusal string on the window, and the registrar factory shows it and deletes the window instead of returning it. I handle it in the factory because a constructor has no way to decline on its own.

fill becomes bool. It tells the clerk, with the database failure text plus the note that the configuration file was left unchanged, and fills nothing. optSort_Click then clears both lists and disables saving, refresh and build. It stops at the first failed read, so another program's lock is waited for only once. Tests should pin the message text and prove the settings file bytes are unchanged.